A dry run of a patch reports files as "changed" even when the file system lacks room for their backups or new contents, so the real run then fails. The dry run should name each file that would fail for lack of space, and why, before anything is written.

Today runPlan hands each planned file to treatFile and records the outcome as is. In DryRun mode that outcome reflects whether the directories accept writes. Free space is never considered. So a tree on a full disk forecasts success, and the real run then fails mid-way with backup-not-made or file-not-written. The dry run's writers already know the byte counts, and I have them record these in the outcome's need: the backup and new sizes for a patched file, and the new size for written content. Checking each file alone against free space would be wrong, because a real run's writes add up. So runPlan keeps one forecast for the whole run. It takes a query for free space so tests can fake it, and it weighs each outcome in turn against the target path.

The target has to be copied before the file is moved into the worker. Rounding to whole blocks, room kept per file system, a backup's room staying taken after the new file fails, the old file's room coming back on rename unless it has another name: those rules belong in the forecast and need their own unit tests. Real runs skip weighing. The end-to-end test should show that a fresh tree fails at the backup, while a tree already patched and then moved fails at the new file.